The PDF fuzz harness carries its own copy of the imaging fuzzer setup. That copy creates the Qt core application, installs a message handler that silences decoder complaints, and starts Vell GDI+. It also wraps each input in a QBuffer-backed image reader by hand. Other imaging fuzzers probably need the same boilerplate. This harness should use one shared setup so the fuzzers cannot drift apart.

At present LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It installs DiscardMessage, defined in an anonymous namespace, because damaged input triggers thousands of decoder warnings, and it calls VellGdiplusStartup before LimitPixelsForFuzzing. LLVMFuzzerTestOneInput then wraps the raw bytes in a QByteArray with fromRawData, opens a QBuffer read-only, and constructs a TVellImageReader on it. I am moving both pieces into a shared fuzz header. The harness will call StartImagingFuzzer(argc, argv) and build a TFuzzSource from data and size, then borrow its Reader by reference. Without the application and the handler, this file will no longer need its QCoreApplication include or the anonymous namespace. The QBuffer include stays for now, though I should check whether the QBuffer used later for the in-memory qpdf output still needs it.

Lifetime is the subtle part. The byte array, the buffer and the reader must live together in TFuzzSource, and the member order must let the buffer outlive the reader. fromRawData does not copy, so the source must not outlive the call. The reader reference is only valid while source exists, which holds because both are locals. LimitPixelsForFuzzing still runs after startup. A quick fuzz run over the existing corpus should behave the same, with decoder noise still silenced.